The A-law audio encoder sets up its sample-rate/layout conversion once, when it is opened, using the parameters the audio decoder reports at that moment. Decoded frames do not always match those parameters. The channel count, sample format or rate can differ from what the codec context said, or can change in the middle of a stream. The converter then reads the wrong number of planes or misreads the samples. The result is corrupted audio or a conversion failure. Conversion should follow the decoded frames themselves so that any stream still comes out as 16 kHz mono A-law chunks.

Right now `ALawAudioEncoder::open` takes the decoder's `AVCodecContext` and does two jobs. First it builds a `SwrContext` from that context's `ch_layout`, `sample_fmt` and `sample_rate`. If the layout is unspecified or fails `av_channel_layout_check`, it falls back to a default layout for the channel count. The target is mono S16 at `kMvrAudioSampleRateHz`. Second, it opens the pcm_alaw encoder. `MvrMuxer::openEncoders` calls it with `*m_audio.decoder`. After that, `encode` feeds every frame through the same resampler.

The weak point is that the codec context is only a forecast. Some decoders fill in channels or format properly only once they produce frames, and some streams change layout partway through. swr was told a fixed number of input planes and a fixed sample format. It trusts that and reads however many planes it was configured for from the frame's data pointers. A mismatch gives garbage, or reads past what the frame actually holds. The comment I plan to put in `encode` says this directly: the converter reads as many planes as it was set up for.

My fix splits the two jobs. `open()` takes no arguments and only prepares the A-law encoder, the chunk frame and the packet. The encoder side never depended on the source, so that part stays as it is, mono S16 at the fixed rate. A new private `setUpResampler(const AVFrame&)` builds the swr context from the frame's `ch_layout`, `format` (cast to `AVSampleFormat`) and `sample_rate`. The layout fallback stays the same. Afterwards it records the format, rate and channel count in three new members. These start as `AV_SAMPLE_FMT_NONE`, 0 and 0, so the very first frame always triggers setup. `encode` compares each incoming frame against the stored values and rebuilds the resampler whenever any of them differ. I considered comparing full layouts with `av_channel_layout_compare`. The plane count is what actually breaks things, though, and the channel count covers that cheaply. Rebuilding per frame unconditionally would be simpler but would waste work. It would also throw away samples buffered inside swr on every frame.

About that buffering: when I replace the resampler mid-stream, whatever the old context still holds is dropped. That is a small loss at a format change, and I accept it for now. If it matters, a later step could drain the old context first. On a failed `swr_alloc_set_opts2` or `swr_init`, I reset `m_resampler` to null before reporting the error, so no half-initialised context stays behind. The stored source values are left alone in that case. A following frame with the same parameters would therefore try setup again, which is fine. `flush` must now cope with a null resampler, for instance a stream that never delivered a frame, or one whose setup failed. So it returns early when `!m_resampler`, in addition to the existing `!m_started` check.

Elsewhere, the header declaration changes to `open()` and gains the private helper and the three members. The class comment should now say that layout, format and rate come from the frames. The call in `MvrMuxer::openEncoders` drops the decoder argument. Any other callers of `open(const AVCodecContext&)` still need a look.

A test should feed frames whose format or channel count differs from what the codec context reports, and check that the output is 40 ms chunks of correct length. It should also feed a stream that switches from stereo planar float to mono S16 partway through and confirm encoding continues without error. Finally, it should call `flush` on an encoder that saw no frames and check that it returns true.